Today the accrual edit window can only be opened for a customer that the caller already names. Some callers, such as the builder, retailer, distributor and retail-distributor paths, need the user to choose the customer inside the window itself. The window should be able to show a tree of customers of the given region type on its left. Picking a node should pass the node's key to the controller. If there are unsaved changes, the user should be asked before switching, and Cancel should keep the current customer selected.

At present the fAccrualEdit form has a fixed client size of 8025 by 8460 twips. Its layout assumes the customer is given up front, with the customer name shown in the read-only box Text1[8]. Nothing on the form lets the user pick a customer. I'll add a TreeView, tvCustomers, with an ImageList holding the "Closed" and "Open" icons. It stays hidden until ShowCustomerTree is called. That call moves every direct child right by the tree's width, hides Text1[8], shows the tree and widens the fixed size. I'm choosing to grow the window on the left rather than lay out a second form variant, because the existing twip positions stay valid and only shift. A customerTree_ flag makes the call a no-op after the first time, so a second call can't shift the controls twice. The shift loop must skip the tree itself. The NodeClick wiring ignores a null node and raises TreeView_NodeClick with the node's key as its only value, which I note in the header's event list.

On the controller side I need setRegionTypeCode, PopulateTree for the "B", "R", "D" and "C" region codes, a HandleEvent entry, and a save-or-discard prompt for when the customer changes. Tests should check that after setRegionTypeCode("B") the caption is "Builder Accrual Edit" and the tree is visible. They should also check that switching nodes with unsaved changes prompts the user, and that Cancel leaves the previous node selected.